The shared dialog-building helpers (dialog setup, labelled value rows, combo lists, edits, check and radio boxes, group panels, button rows, the OK/Apply/Close trio, activation hooks, and field reading) sit under the commands area in a loose `ui` namespace. They are general widget plumbing, not command logic, and the commands dialogs (serial, timing outputs, NMEA, receiver configuration and others) all depend on them from there. We want these helpers to live with the other widget code under a clearly scoped namespace, and every dialog to use them from that new home with no change in what the dialogs do.

In the serial port dialog, TForm_Serial's constructor builds everything through helpers reached as `ui::`. `ui::SetUpDialog` gives back the top vertical layout and sets the object name, caption and packet subtitle. `ui::Label` makes the bold column titles. `ui::ValueRows` together with `ui::List` builds the baud, data bits, parity, stop bits and protocol combos for ports A and B. `ui::ButtonRow` creates the Set Port A, Set Port B, Send Break and Close buttons and reports them through an output vector, and `ui::OnActivate` connects FormActivate. All of these come from "commands/dialog_support.h".

Nothing in those helpers is about commands. They are generic widget construction, and keeping them under commands with a bare `ui` namespace mixes two layers and makes the name easy to collide with. The timing outputs, NMEA and GPS dialogs use the same set, including `Group`, `Edit`, `Radio`, `Check`, `OkApplyClose` with `StandardButtons`, and `FieldReader`. So the header moves to "widgets/dialog_support.h" and its contents go into `widgets::dialog`.

I considered leaving a `namespace ui = widgets::dialog;` alias, or a forwarding header at the old path, so the call sites would not need touching. I am not doing that. The point is that each caller says where the helpers come from, and a shim would keep the old layering alive without a clear end date. Instead I will rewrite each call site with the fully qualified `widgets::dialog::` prefix. I will not add a using-directive inside `halvix::commands`, because that would pull names like `List`, `Label` and `Edit` into scope next to catalogue functions. Since the file sits inside `halvix::commands`, the unqualified `widgets::` should resolve to `halvix::widgets` by normal lookup. I still need to check that nothing else in the enclosing namespaces is named `widgets`.

The calls stay exactly the same apart from the prefix. Object names, captions, list entries (including the odd "110  " entry with trailing spaces), row label names, button shortcuts and the `made` vector indexing are all unchanged, so the `made[0]` and `made[1]` assignments still line up. Some lines get longer and the wrapped continuation indentation no longer lines up under the opening parenthesis. I will let the formatter deal with that rather than hand-reflow and risk a slip in the argument lists.

Other things have to change too. The header itself needs to move and its namespace needs renaming. The build files must compile the helper source from its new directory. Every remaining includer of the old path must be updated, which covers the timing, NMEA and GPS dialogs and probably others that I will find by grepping for "commands/dialog_support.h" and for `ui::`. If the widgets library does not already sit below commands in the link order, that needs fixing as well.

For tests, the behaviour to pin down is that every dialog builds exactly as before. Existing tests that look up children by object name, such as "ComboBox_PortABaudRate", "Button_SetA", "Button_Break" and "Label_PortBOutput", should pass unchanged. A test for the helpers should include "widgets/dialog_support.h" and use `widgets::dialog` directly, checking that SetUpDialog sets the object name and title, that ButtonRow fills the output vector in order, and that OnActivate fires on activation. A build with no leftover `ui::` references is the main signal that the move is complete.